The code that reads and writes the editor's startup settings file is tied to the UI. Loading shows its own error box when the version is wrong. Saving reads the checkboxes and radio groups straight off the options dialog and shows its own "cannot open" box. So the file layer cannot be used or tested without a dialog and a scripted message-box service. I want loading and saving to be plain file operations that report how they went. The caller should decide what to tell the user, and the user should still see the same messages as today.

Today `loadSettings` takes the path, the settings, the q7 flag, an `EditorServices` and a parent widget, and returns an int. It returns 1 in three cases: the path will not open, `fstat` says it is not a regular file, or the read fails. In those cases it stays silent. When the first `SETTINGS_MAGIC_BYTES` of `SETTINGS_HEADER` do not match, it calls `showError` with the wrong-version text and also returns 1. `saveSettings` takes a `TTarvikOption` dialog, copies the five checkboxes and both radio groups into `settings` and `q7Default`, and then writes the image whole. On failure it shows the cannot-write text itself, and `runOptionsCommand` then adds its own "保存に失敗しました" box on top. This one file knows about dialogs, widgets and message boxes, and its tests have to set up a `ScriptedServices` and inspect `boxesShown()`.

I will turn the load result into an enum with three values: `Loaded`, `Unreadable` and `WrongVersion`. The caller then needs no services and can tell the silent failures apart from the one that deserves a message. A bare bool would lose that difference, and leaving the int would hide it behind a magic number. For saving I will pass in the settings and the q7 flag by value or const reference and return a bool, because a save either succeeds or fails. The file layer then stops including `QCheckBox`, `editor_services.h` and `options_dialog.h`, and `showError` and its two text constants leave that file.

The dialog-to-settings copy moves into `runOptionsCommand` and runs right after the dialog is accepted. That keeps the old behaviour: the in-memory settings take the dialog's values even if the write then fails, as the old failed-save test checked with "S---- font 0 q8". On failure that function now shows the cannot-write text and then "保存に失敗しました", which matches the order of the two boxes the user saw before. The text has to be reachable from there, so it needs to be exposed under a name such as `SETTINGS_CANNOT_WRITE_TEXT`. The wrong-version message also has to be shown by whoever calls `loadSettings` at startup when it sees `WrongVersion`. I still need to check that caller, and check that the wrong-version text survives somewhere, so the user is not silently losing that box.

The edge cases stay as they are. A missing file, a folder and a named pipe are all `Unreadable`, and the pipe is still opened with `O_NONBLOCK` so startup does not hang. A file shorter than the magic is padded and then fails the header check, so it is `WrongVersion`, not `Unreadable`. In every failed load the settings and q7 flag are left untouched. A save still creates the missing folder and writes the whole image or nothing at all.

In the tests I will drop the `ScriptedServices` member and its setup in `init()`. The `load` helper will return the enum, and each case will compare against the exact value instead of just checking `!= 0`. I will rename the tests so they no longer promise a box: `wrongVersionIsRejected` and `missingFileIsUnreadable`. The save tests will call the new `saveSettings` directly, one with everything on and font 2, one with only the first flag. They no longer build a `TTarvikOption`, so that include is probably unneeded here, though I will leave it for now. The scripted-services include stays only for `settingsImage`, and I will note that beside it. One comment needs fixing: a failed save now fails after the image is "built", not "written".

The tests should pin down four things. Valid images give `Loaded` with the expected fields. Both bad headers give `WrongVersion` and leave everything on. All three unreadable paths give `Unreadable` with the settings untouched. A save with everything on produces the byte image `settingsImage(0xcf, 0x01)` in a freshly created folder. For the overlong name, the save must return false, keep the old bytes, and leave no stray temporary file in the folder. The message boxes now belong in the options-command tests, which I should update to expect the two boxes in order.